Importing a CSV file with a very wide header or very large rows is slow: the cost per row grows faster than the row's size. Each row should be read in time linear in its size, with column lookup and cell line breaks behaving predictably.

Today the reader keeps the header as a plain vector of names. Every Row::take scans that vector comparing case-insensitively, hasColumn does the same, and groupsOf reparses the Google column groups from the names. So a row's cost grows with columns times lookups, not with the row's size. Cells are also copied out rather than moved. Cell line breaks are turned into CR LF, and that rewriting probably costs more than linear too. I will keep them as they are and update the class comment to say so.

I want the header mapped once into a CsvHeader: a case-insensitive hash map that keeps the first of equal names, with its groups worked out up front. The reader stores it as std::optional, since CsvHeader takes its names in its constructor and is built only after the header row is read. Row then takes a CsvHeader. A second take of the same name returns empty. Tests should pin down duplicate and mixed-case headers, kept line breaks, and extras.